The settings pages do not treat untouched values the same way. Texts, times, check boxes with their own codes and hosted editors send back exactly what was read until the user edits them. Spin boxes, combos and other plain widgets do not: they write whatever they show. So a value the widget can only show repaired (clamped to its range, rounded, or a bit pattern it cannot hold) is silently changed on Apply, though nobody touched it. Pages must remember to opt in per binding. I want every binding to send back the bytes it read until the user, or a rule of the page, changes that widget.

Today `Binding::keepsWhatNobodyEdited()` decides which bindings get a baseline. It returns false for `writtenAsShown` and true for `keptUntilEdited`. Otherwise it goes by kind: text, time and editor bindings are kept, and a check box is kept only when it has codes and is not `anyOtherChecked`. `takeBaselines` records what a binding would write right after the fill only for those bindings. So for a spin box with a stored value outside its range, the header comment says plainly that it shows the nearest end and writes it. A page that wants the stored value back has to add `.keptUntilEdited()`, and nothing reminds it to.

The mechanism already does the right thing whenever it is switched on. Right after the fill it notes what the binding would write. A later collect that would write the same thing puts the read bytes back instead. A rule of the page that moves a widget changes what would be written, so it counts as an edit. Nothing about the comparison depends on the widget kind. So I will drop the opt-in and the opt-out and let `takeBaselines` keep every live binding. That removes `keepsWhatNobodyEdited`, the `keptUntilEdited` and `writtenAsShown` fields and their builder methods. The header comment then states the rule once at the top instead of listing special cases. The spin-box clause goes. The time clause becomes "shows a stored count modulo a day", since keeping it unedited is now the general rule. The coded check box clause now only says it writes one of its codes once edited.

The alternative the code suggests is to widen the `switch` in `keepsWhatNobodyEdited` kind by kind. That keeps two switches nobody can reason about and keeps `writtenAsShown` alive. Its only stated use is an editor whose repairs the device relies on. Removing it means those call sites no longer compile, so I have to look at each one. I must decide whether the repair should instead come from a rule of the page, which would then count as an edit.

Editor records also have `leadingField`. When that field is edited, the whole slot goes out as shown; the inputs page uses it for each pulse limit's flags. This cuts against the same principle: a count the user never touched gets replaced by its repaired display because a neighbour changed. I will remove `leadingField` from `EditorRecord` and from `withFields`. In the pieces code that means dropping `slot` and `leads` from `Piece`, the slot counter in `piecesOf`, and the `untouched`/`ledSlots` pass in `collectBinding`, along with the `QSet` include. Every field of a record then stands alone: an untouched field keeps its read bytes whichever neighbour was edited. The inputs page stops passing `0` as the leading field, and its comment just describes the record layout.

The edge cases follow from the comparison. A combo showing no item already keeps its byte. A bit-field binding only changes its own bits, so its baseline covers those bits. A text keeps its trailing bytes. A time of a day or more shows modulo a day and goes back as read until the time is changed. A coded check box holding a value that is neither code goes back unchanged until toggled.

Tests should pin down several cases. A spin box filled with an out-of-range value and collected without an edit must leave the bytes unchanged. After a user edit it writes the shown, clamped value. A value moved by a page rule must be written. For a pulse-limit record, editing only the flags field must leave period and count bytes as read. The time and coded check box cases need the same check.